The MMIO record library exposes more than it should. Its ExitBootServices notify callback is a global symbol that can clash with, or be confused with, other libraries' callbacks in the same image. Its sources also pull in a public library header for declarations that only the library and its tests need. These internals should be private to the library, while the unit tests can still reach them and the public interface stays unchanged.

Today the file keeps its state (mMmioRecord, mMmioRecordDisabled, the event handle) in an anonymous namespace. MmioRecordExitBootServicesNotify, though, sits outside that namespace after the record functions, so it has external linkage. The file also includes the public Library/MmioRecordLib.h. I am making the same cleanup across the libraries: the memory-allocation library's statics move into an anonymous namespace and its callback gets a library-specific name, and the I2C sources and tests switch to an internal header. So here I move the notify function into the existing namespace, next to the flag it sets. It has to come before MmioRecordLibConstructor, which presumably passes it to CreateEvent. The public include gives way to a library-local MmioRecordLibInternal.h, which probably carries the declarations the tests need.

I'm not changing behaviour: the callback still only sets mMmioRecordDisabled to TRUE. The firmware-core tests now include the internal header by relative path, so that header must declare everything they use. It's worth checking that nothing else relied on the callback's external name. A test should pin down that recording still happens before ExitBootServices and stops once the event is signalled.